On the IO logic page, the "In contact" and "Out contact" captions are drawn in fixed-width cells. With wider fonts, such as those on Linux, or with a longer translated caption, the text gets clipped. Each cell should be wide enough to show its whole caption, and should stay compact when the text is short.

Right now IoLogicPage gives both contact CellLabels a fixed geometry at x 30, InTop or OutTop, 90 pixels wide and Height tall. That width was chosen for one font and one language. It crops the caption when the font runs wider or a translation is longer, and it wastes space when the text is short. A bigger fixed number would only move the problem somewhere else. I'll start each label at a narrower base of 75. Then, for both labels, I'll resize to the larger of that base and the label's sizeHint width, keeping the height at Height. That way a short caption keeps the compact cell and a long one grows to the right. The left edge stays at 30, so the click handlers and layout position are unaffected. This needs std::max, so I'll include <algorithm>.

The sizeHint only reflects the font and text once they are set, which happens in the constructor before the resize. If setFaceColour changes the font, the order matters, so I'll do the resize after it. I still need to check that nothing else on the page sits close enough to the right of the labels to overlap once they grow. A test, or a grab of the editor pages, should confirm that each label is at least its sizeHint width and never narrower than 75.